When a multi-line text is pasted into one of our single-line boxes, it lands on one line as it should, but Ctrl+Z can no longer take the paste back: the box's undo history is lost. This should work alike for Ctrl+V, Shift+Insert, the context menu's "Incolla" and the middle button. Digits-only boxes, such as the card number, should not accept a paste by any pasting key, whether they were made digits-only before or after the window first appears. Typed digits must still go in.

Today the single-line boxes keep their text on one line through a validator. It rewrites whatever reaches the box, turning line breaks and tabs into blanks, which is why setting "x\r\ny\tz" yields "x y z". The trouble is that when the validator changes the input, Qt starts the box's undo history afresh. A paste of "9 a\n8" therefore ends up on one line, but Ctrl+Z afterwards restores nothing.

Dropping the validator is not an option, because drops and text the program writes still need rewriting. My plan is to have the validator also watch the box's events and make the usual pastes itself. For a key press matching QKeySequence::Paste, a middle-button release where the clipboard supports a selection, and the context menu's paste action, it will insert the clipboard text already put on one line. The text then never needs rewriting, and the box records the paste as one undoable step. For the context menu, I build the standard menu, find the paste action by Qt's own translated "&Paste" caption with any shortcut part ignored, and connect it to my paste in place of the box's. A read-only box is left untouched.

Digits-only boxes raise an ordering problem. Their key filter and the validator's filter both sit on the box, and Qt runs the filter installed last first. If the digits-only filter was installed earlier, the validator would see Ctrl+V first and paste. So digitsOnly will mark the box with a property, and the validator will let pasting keys pass when that mark is set, leaving them for the digits filter to discard. That covers a box made digits-only before the window is shown and one made so afterwards.

The tests need to pin down four things. After the existing Ctrl+V cases, Ctrl+Z must bring back the text from before the paste. Triggering "Incolla" (or "&Paste") from the context menu must give the same text and cursor position and leave undo available. One new test builds two digits-only boxes, one made so before showing and one after. In each, Ctrl+V and Shift+Insert of "12\n34" must add nothing, while typing "5x6" leaves "56". In the key-sequence table elsewhere, Ctrl+V must be discarded in the card-number box, and in a plain box it must paste onto one line.